TMapReporter's result codes are bare numbers: 5, 3, 15, 30 and 10057. Nothing ties them to the Windows or Winsock error codes they mirror. The same numbers appear as local literals elsewhere, for example the directory-not-empty 145 used when removing a folder. Readers have to guess what each value means, and copies can drift apart. The codes should come from one shared, named set, with their values unchanged.

Today TMapReporter defines NoDevice, NoReportFolder, NoDeviceObject, ReadFailed and NoAnswer as plain integers with comments. The values only make sense as Windows error codes (access denied, path not found, invalid drive, read fault) plus the Winsock not-connected code. The folder-removal default does the same with a local DirNotEmpty of 145. I want each reporter constant to point at a shared named code, WinError:: for the system errors and InternetError:: for the socket one. The reporter's own names stay, because they say what a shared code means in this context.

The main risk is a silent change in value. Callers and anything that compares against these codes or displays them expect exactly 5, 3, 15, 30 and 10057, and 145 for the folder case. The shared headers still need a check that every name carries those values. A small compile-time test, or static_asserts, should pin each reporter constant and RemoveEmptyFolder's failure result to the old numbers. It should also confirm that success is still 0. Other files with similar literals probably need the same treatment later.